Signature stamps come out turned wrongly on pages whose rotation is inherited. /Rotate is an inheritable page attribute: a page without its own entry takes the nearest one up the page tree. Our widget geometry apparently looks only at the page itself, so such a page is treated as upright and the stamp is drawn sideways or upside down. The appearance on an inherited-rotation page should match the one on a page carrying the same /Rotate itself. Any multiple of 90, negative or above 270, should count, and a broken page tree should not hang.

As far as I can tell, `zv::plugin::widgetGeometry` fills `pageRotation` only from the widget's own page (the one under /P). When /Rotate sits on a /Pages node instead, the value probably never gets read and the stamp is laid out as if the page were upright. The end-to-end side will check this by signing the cropped test page twice, once with /Rotate on the page and once on its tree node, and requiring identical normal appearances for 90, 180 and 270.

The lookup should start at the page and follow /Parent upward, stopping at the first node that has /Rotate. The nearest value wins even when it is invalid. With 45 on the parent and 90 on the root the result is 0, not 90, because the root is never consulted. I will normalise the found value into 0–270 so that -90 becomes 270, 450 becomes 90 and 720 becomes 0. A value that is not a multiple of 90 gives 0. With no /Rotate anywhere the result is also 0. Chasing parents needs a guard, because a malformed file can point /Parent back at the page. I can track the visited nodes or cap the depth. Either way, the walk must stop and give 0 rather than loop forever.

In the unit tests I will build a three-level chain with the fake host: the page, a parent dict and a root dict, where -1 means "absent" at each level. A table of cases will cover plain inheritance, the nearer node overriding the root, the page overriding both, negative and oversized values, full turns, nothing set anywhere, and the invalid nearest value that blocks the root's value. A separate test will point the page's /Parent at itself and expect 0. The existing LayoutFrame rotation test should keep passing unchanged, since only the source of the angle moves.